When a GIF has to fit a byte budget and the picture is very busy, the encoder gives up even at the lowest step of its search and reports the budget as unmet. Users want a fitting file whenever one can be had, even at much lower quality, before a budget is refused.

At present `EncodeWithinBudget` searches steps between the anchors in `kAnchors`. If the bottom step, step 0, still does not fit, it records `candidate.size()` as `smallestBytes` and returns without a gif, so the caller sees the budget refused. For noisy content, step 0's palette and tolerance are still too rich to fit. Rather than stretch the anchor table, which would shift how every ordinary search maps steps to levers, I'm adding a short fixed list of harsher `BudgetLevers`. It steps down to 6, 4 and then 2 colours, with rising change tolerance and the third field raised to 1500, 2000 and 4000. Each entry is tried in order only when step 0 fails, and the first one that fits is returned.

If none fits, `candidate` holds the last resort's encoding, so `smallestBytes` now reports that smallest attempt instead of step 0's size. That is probably the more useful figure, but callers that show it still need a look. Tests should check three things. A busy frame set with a budget just under step 0's size now gets a gif back. A budget below even the 2-colour encoding still fails, with `smallestBytes` equal to that encoding's size. Ordinary budgets still take the normal search path.